Today an HTML or CSV export can be pointed at the catalog file it was loaded from, whether by its own name, through a symbolic link or via a second hard link. The export then replaces the catalog with its output and the catalog's data is lost. An export should refuse any output that is the catalog itself, whatever the caller allows.

Right now WriteCatalogExport goes straight to ReplacingFile::Create. The bytes go to a temporary file, and that file is renamed over the target. Nothing compares the target with table.CatalogPath, so a successful export destroys the catalog. Comparing path strings isn't enough, because a symlink or a hard link under another name reaches the same file. I'll stat both sides with GetFileStatus and compare them with SameFile, which should go by identity. If either stat fails, the output doesn't exist yet, or CatalogPath is empty, there's no conflict, and the normal path handles it. The check runs first in WriteCatalogExport, so the HTML and CSV writers both get it before any temporary file is made.

The refusal needs its own recognisable error. I'll give it a small error category with a fixed message and expose it from the header so callers and tests can compare against it. The header comment on the writers should say this refusal comes before anything else. The test should set CatalogPath and try both formats through the plain name, a symlink and a hard link. It should expect the refusal each time, check that the catalog bytes are unchanged, and confirm that an unrelated output still writes.